The read that watches a connection while it sits idle exists only on the server side, tied to its request reading. The client's connection pool needs the same ability, over plain and TLS connections. It should notice at once when a server closes a pooled connection it is not using, and it should keep whatever that read gets so the next answer starts with it. The server's watch-while-answering behaviour must not change.

Today the server-internal header declares `ReadAhead`: a state of idle, reading or ended, the `ec` and `n` it got, an `on_gone` callback and a `waiter` for the next read. It also declares `read_request_more`, which server.cpp defines. That function either calls `read_more` or takes what the read ahead got, waiting on `waiter` through `async_initiate` when the read is still under way. `watch_client` spells out the ending by hand: it sets the state, calls `on_gone` only when `n == 0` and the error is not `operation_aborted`, then swaps the waiter out and calls it. The swap dance exists because Boost 1.81's move assignment of `any_completion_handler` wraps the handler in itself. None of this can be reused by the client or by `TlsStream`, because it lives behind the server's Beast-heavy parts header.

My plan is to move `ReadAhead` into a small header of its own, used by the server, the client and the TLS stream. It gets its own end and take operations and a wait helper, so the Boost workaround and the `on_gone` rule live in one place. Rather than give the client its own copy of `read_request_more`, I fold that branch into `read_more` behind an optional `ReadAhead*`, which also resets `direct_left` as before. The server then drops `read_request_more` and this header's `any_completion_handler` include. TLS is different: its read ahead fills the stream's own input room, so `drive` takes from it directly. The handler can run after its owner is gone, so it keeps a `shared_ptr`. On the client, the socket has to close before the buffers a pending read writes into. Tests should cover these cases. `on_gone` fires when the peer leaves but not on abort. Bytes read while watching become the next request or response. A server closing an idle pooled connection is noticed, over TLS as well.